The USB speed label in the board listing is worked out by prefix checks that only this tool uses, so it can disagree with how other tools name the same speed. The reel-lamp command also casts the reel number straight to a byte, which silently wraps large values. Board speed names should match across tools, and the lamp command should pass the reel number the same way the other reel commands do.

Right now speedName turns the sysfs speed text into a label on its own: text starting "12" becomes "full", "480" becomes "high", and anything else becomes "unusable". The simulator view now needs the same label for its board list, and two copies of those prefix rules would drift apart. I'll make speedName a thin wrapper around names::usbSpeedName from board_name.h, passing text.c_str(). Callers keep getting a const char*. Whether the shared helper keeps the same three outcomes still needs a look.

The reel-lamp command still calls static_cast<unsigned char>(lamp->reel), so 256 would reach the library as reel 0. The status and configure paths now go through reelArgument, which probably lives in decode.h, and I'll do the same for SetReelLamps. This file may need that header included as well. Tests should pin down the names given for "12", "480" and unknown text, and check that a lamp command on reel 256 is not treated as reel 0.